The drawing context reuses the fill and pattern styles it has already built, and it keeps only a limited number of them. Objects side by side often alternate styles, and one drawing can hold hundreds of them. Nothing currently checks that each fill still gets its own colour in these cases:

- after more styles have passed through than the context keeps;
- when a style that was dropped is asked for again.

A wrong reuse would give an object a neighbour's colour, and that needs to be caught.

DrawContext builds brushes for FillPath and FillPattern and holds on to them, so a colour that comes up again does not cost a new style. Because the store is bounded, two mistakes are possible. A lookup could return the entry of another colour. Or an evicted style could come back stale instead of being rebuilt. Either would show up only in big drawings with many styles, and the existing test covering scratch paths does not reach this. I only want to pin the behaviour down in a test. I am not reaching into the store's size or layout, so the test holds whatever the limit is and however eviction works. The limit is not something the test should name.

The test paints into a QImage 600 pixels wide. DrawContext is set to 254 by 254, so one document unit is one pixel. Each column gets its own colour. Row 0 gets a solid fill and row 1 gets pattern 0, with foreground and background set to that same colour. The first pass goes forward. The second goes backwards, so styles that were dropped early are asked for again, while the most recently used ones are requested first.

The colour value is laid out as 0xBBGGRR, so the test's qRgb has to take red from the low byte. The test then checks every pixel of both rows exactly and reports the column and the kind of fill that failed. Outlines are not drawn directly here. The test only covers fills and patterns, so pen reuse probably still needs its own look.